The binary property list check refuses files that expand too far when shared objects are counted once per reference, but it uses a single absolute limit. A file of only a few hundred bytes, built from five levels each holding fifteen references to the next, unfolds to some 800,000 values and still passes. Small files should be held to a limit that scales with their size, while the largest allowed file keeps the existing absolute limit.

Today binaryNestingWithin walks containers with an explicit stack and records a height and a capped expanded count for each object. addExpanded saturates at a fixed expandedCap, one above maxExpandedValues, and every comparison checks against maxExpandedValues. So the only question asked of the expanded count is whether the expanded tree exceeds a fixed ceiling, whatever the input size. A tiny file can therefore cost nearly as much as the largest allowed one, and the cost per input byte is unbounded in practice.

I want to compute a budget once per call from bytes.size(): a per-byte rate times the length, clamped to maxExpandedValues, exposed as maxExpandedValuesOf so tests can reason about it. addExpanded takes that budget and saturates at budget + 1. Because the budget never exceeds maxExpandedValues, the sum of two capped values still cannot wrap a uint32_t, the same guarantee the fixed cap gave. All three checks (the root's final result, the parent update after a pop, the child already measured) must compare against the budget. I am not simply lowering the absolute constant, because that would reject large legitimate files that are well within proportion to their size.

Edge cases: a non-container root still returns before the budget matters. The "sharing" case of ten levels of two references must still parse, so the per-byte rate must leave room for modest sharing in a small file. The tests should pin down that the fanning file is under 400 bytes, that its budget is below the 813,616 values it expands to so it is refused, and that the budget at maxFileBytes equals maxExpandedValues.